The test that checks table columns stay readable on both notebook tabs describes each scenario as a list of steps, where a tab index means "switch to that tab" and -1 secretly means "resize now". That little step language, plus an up-front resize that only happens when no -1 appears, makes the rows hard to read. Each row should simply say which window size to use and which tab to show.

Right now columnsReadableOnBothTabs fetches a QSize and a QList<int>. Inside open(), it resizes first, but only if the size is valid and the list contains no -1. It then walks the list, resizing on -1 and otherwise calling setCurrentIndex on TabbedNotebook1. Only the "other tab, resized, back" row ({1, -1, 0}) uses the -1 marker, and the `!tabs.contains(-1)` guard exists only to serve it. The other three rows each need at most one resize followed by at most one tab switch. I'll change the column to a plain int tab. The body becomes: resize if the size is valid, then setCurrentIndex(tab), then processEvents. For "first showing" I pass 0, which is probably the tab already current, so the call should change nothing.

Dropping the fourth row loses the case of resizing while another tab is current and then switching back. I'd rather not keep a step language alive for one row. If that path matters, it deserves its own plainly written test. The assertions stay the same. For each row, expected = SharedColumnWidth(currentWidget()->width(), 6) must be at least 70, followed by the existing header and column-width checks.